JACK MIDI ports are reached today only through the generic RtMidi backend, and MIDI input has no JACK path of the program's own. We want Padscope to talk to JACK with one JACK client of its own, opened once at start-up and shared by sending and receiving. JACK ports should be listed once, not twice. Messages sent right after a port opens should arrive, and a port or server that goes away should not crash anything. The client must close cleanly when the program exits. Other MIDI backends and the built-in synth should keep working as before.

Right now startListingPorts() builds a ChainedOutput holding the built-in synth and an RtMidiOutput, and runProgram() keeps that output in a const unique_ptr next to a plain RtMidiInput. RtMidiOutput lists JACK through RtMidi's UNIX_JACK API. To do so it carries a JackWatch helper: a second, never-activated client that polls the graph until the connection RtMidi asked for is live. That works around RtMidi, but the program still has no JACK client of its own. I plan a JackMidiClient that opens on its own thread, with a JackMidiOutput and a JackMidiInput built on it. RtMidiOutput then skips UNIX_JACK so the same ports are not listed twice, and JackWatch goes away.

The awkward part is ownership. startListingPorts() returns only a MidiOutput, and test code builds its own chains from the same pieces, so I would rather not change its return type. I keep the client in a function-local static. runProgram() takes it out with std::exchange, which leaves no global copy behind to be torn down after main. The client has to outlive both the output and the input, so I declare the shared_ptr before them and let it be destroyed last. That is why the result first lands in a temporary and only then moves into the const output. When options.outputs is supplied, startListingPorts() never runs, so the client stays null. In that case I add no JackMidiInput, and the ChainedInput holds only the RtMidiInput.

Failures are now reported from the client's own thread. MainWindow therefore needs to queue its port-failure handler onto the GUI thread rather than call portFailed directly, and that still needs checking. The end-to-end JACK tests should move to JackMidiOutput with a fresh client per run. They should check that the first message after each open arrives under load, that a vanished port fails to open, that a dying server crashes nothing, and that a refresh finds late peers while keeping the open port.